Watching another machine through its node_exporter works badly over a slow or lossy link. A single lost answer blanks the hardware lists at once. Rates jump when an answer arrives late. Every scrape opens a new connection and fetches every collector. The queries of one refresh can see different scrapes. Before the first answer, or while the machine is down, the sensor catalogue is built empty, and the sensors chosen on it are lost. The bad-scheme error also quotes only the scheme, not the address typed. Remote monitoring should ride out brief drops, keep its rates steady and keep the user's choices.

Today `Scrape` fetches `FUrl` whole through `FGet`, which defaults to `HttpGet`, so each scrape presumably sets up its own connection. On any failure it replaces `FState` at once with an empty hardware list and a "cannot be reached" system line, and clears `FCounters`. Rates divide counter deltas by the local time between the two `FTaken` readings, so a reply that is slow in transit stretches or squeezes them. `Latest` hands out whatever `FState` is newest, so the several queries of one refresh can straddle a scrape. The first state carries no `Problem`, so anything asking "is this machine readable?" cannot tell "not yet" from "fine".

For flaky links I keep the last good scrape standing for `KeptFor` after it succeeded. Inside that window a failure only records `FFailedAt` and clears `FTaken`, and it leaves `FState` alone, so its `Problem` stays empty. Once the window has passed, the old blank "unreachable" state is built. I pull that construction into `Unreachable` so the failure path stays short. While a good scrape still stands, the retry comes after `FirstRetry` rather than `RetryInterval`, so a dropped answer is replaced quickly. When the machine is truly gone, I also forget the server time and the filtered address, so that a machine that comes back is treated as a fresh one.

For steady rates I read `node_time_seconds` and use the difference of the two server clock readings when both exist. Otherwise I fall back to the local interval. Whether `MapNodeExporterScrape` copes with a zero or backward server interval still needs a look. To make scrapes cheaper, the connection keeps one `THttpSession` when no `get` is passed. After the first full scrape it asks only for the collectors that both ran (seen in `node_scrape_collector_success`) and appear in `MappedCollectors`, by appending `collect[]` parameters. Some servers, or proxies in front of them, reject that. So a 4xx answer to the filtered address, other than 401 or 403, drops the filter, sets `FFilterRefused` so it is never tried again, and refetches the plain address in the same scrape. I exclude 401 and 403 because those are about access, not the query, and a whole fetch would not help.

For consistent refreshes, `Latest` keeps serving `FServed` until it was first given out at least `SampleMaxAge` ago, and only then takes the newest `FState`. `ScrapeNow` resets `FServedAt` so that its caller, such as the command-line tool, sees the scrape it waited for.

The namespace gains `Unavailable`. It returns empty while `Problem` is empty, and otherwise names the machine through `HostOfUrl`, which has to move above the class. With zero scrapes and the initial "no answer yet" problem it says the machine has not answered yet. Otherwise it says the machine cannot be reached, with the reason. `BuildCatalogue` then throws rather than building an empty catalogue, and it also refuses a hardware list that comes back empty. The scheme error now quotes the whole `server` text.

Tests with a fake `get` and a fake clock should cover several things. A single failure inside `KeptFor` keeps the hardware and an empty `Problem`, and the retry then waits one second. A failure after the window blanks the lists and retries every three seconds. A 404 on the filtered address falls back to the plain one and is not filtered again, while a 401 does not fall back. `Latest` returns the same object within `SampleMaxAge`, and returns the new one right after `ScrapeNow`. Rates follow the server clock. The text from `Unavailable` should also be checked before the first answer and after a lasting failure.